The lab's tables and exports each spell out the fighter attributes themselves: the fighter table, the rank table, the pair CSV and the rank CSV all hard-code hp, mp, atk, def, agility and cunning. They hard-code the column order and the header text too, and the lane job has a fixed six-slot layout. Adding, renaming or reordering an attribute means editing every one of these places by hand, and they can drift out of step. The attribute columns in every table and CSV should come from one shared description of the attributes. The text tables should still mark hidden attributes and leave them out of the rank table.

Today FighterTable writes a fixed header, "HP MP ATK DEF agility* cunning*". It loops over hp, mp, atk and def at width 5, then pads agility and cunning to 10. RankTable has its own header with only the four visible attributes and its own loop over them. The CSV side has a separate CsvAttributes and a literal header string. None of these read from a common list, which is the root of the duplication.

There is now a shared attribute list, kAttributes in the match-up header. Each entry carries a display text, a CSV name, a hidden flag and a member pointer slot into Fighter. In this file I want one local helper, AttributeColumns(const Fighter*, bool hidden), that builds the header and the value columns from that list. Given a null fighter it writes the labels; given a fighter it writes f->*attribute.slot. It skips hidden entries unless asked. Letting a single function produce both header and rows ties their widths together, so each column's values are padded to the same width as its label. Each column's width is the larger of 5 and the label length plus two. A short label like "HP" stays at 5 as before. For a longer label the width follows its text; the old code used 10 for agility and cunning, and whether the new widths match depends on the exact label text, which I should check. I considered keeping the hand-written loops and only reading values through the list. But the header text would still be separate, and that is exactly the part that drifts.

FighterTable passes hidden=true to show everything, and its footnote about hidden attributes stays. RankTable passes false, which keeps its earlier four-column behaviour as long as the list marks agility and cunning hidden. RankRow no longer has its own name, so RankTable reads row.fighter.name for the width and the name column. The CSV writer makes the same switch to row.fighter.name, and its CsvAttributes is rebuilt on the same list.

Edge cases: the labels are C strings, so I need <cstring> for strlen. std::max<size_t> avoids a mixed-type max. std::to_string on the member pointer value assumes every slot is an int32_t, which the LaneJob arrays sized kAttributeCount also assume. If a hidden attribute ever sat between visible ones, the rank table would still be consistent, because header and rows are filtered the same way.

A test should pin the exact text of FighterTable and RankTable for two known fighters: header labels, padding, and that hidden columns appear in one table and not the other. It should also check that each header line and data line come out the same length, and that the CSV headers keep their column names such as agility_hidden, if the list's CSV names say so.